While a picture transition is drawing, the show window handles pending messages between steps by processing them from inside the transition's drawing loop. A key press, a mouse move, a media notice or a stray timer tick arriving then is handled mid-transition. A stray tick could start another transition, and an abort leaves some effects drawing an extra piece. Messages that arrive during a transition should be handled only between steps, never inside one. F2 should still set the wallpaper, a small mouse move should not close the window, a tick should not begin another effect, and the show should carry on afterwards.

Today a transition runs to completion inside one call. The dispatcher is handed a canvas, the new frame, the effect, an engine state and a pacer. After each step the pacer sleeps and then processes the window's messages. The engine state carries StepCount, TransitionRunning and TransitionAbort, and the show tests read them directly. They expect StepCount to be 200 for speed 4 at width 800, and after input during a transition they expect TransitionAbort set and TransitionRunning cleared. So every message handler that fires between steps is really running nested inside a step loop. That includes key, mouse, media notify and the picture timer. The abort rule also differs by family: piece-driven effects (1 through 68) draw one more step after the abort, and the others stop before.

That nesting is the root of the trouble. A handler can re-enter the window while the canvas is mid-effect. A timer tick handled there can try to begin a new transition. Correctness then hangs on flags that every handler must check. I want to turn it around: the transition becomes an object the window steps. The host pauses and processes messages between steps, with no step on the stack, and a request to stop just means no more steps followed by a finish that draws the whole new frame. Keeping the pacer callback and guarding each handler with more flags would preserve the re-entrancy and the per-family abort quirk, so I am dropping it.

The window then needs a way to say whether a transition is in progress, plus a record of how many steps the last one took. The show tests move to those in place of reaching into engine state. The input test keeps its ordering check: MediaClose comes before VerifyPassword, and the password is checked once, after the transition. It no longer asserts an abort flag. The dispatcher and all-effects tests change too. The abort case becomes "stopped after the k-th pause, then finished", and the expected events are the full run up to that pause plus the final draw, with no extra piece copies. The config preview has to advance one step per tick instead of handing the dispatcher a pacer.

The new show test should press on every edge at each pause of a full-screen run of MakeShow(3, 1). F2 goes in on the first three pauses, and a mouse move to (401, 301), a Successful media notice and a direct TimerTimer call go in on every pause. The test should pin down several results. Processing happens more than ten times, and every call sees the transition in progress. The fake host counts zero nested steps, which it probably needs a new counter for. No tick changes LastEffect, and the window stays open. The wallpaper is applied at least once. Picture 1 ends up fully drawn at (379, 284), and the timer is enabled again afterwards.

The rest of the existing checks should still hold: the sequential show over ten ticks still cycles 1, 2, 0, and full-screen steps still come one refresh apart.